The note page shows each note's date from a text the loader builds and stores with the record. The records should keep only the device time, and the page should write the date when it shows it. The pane should show the full date and time, and the row should show the date part, so the stored text is no longer needed.

Today Note::SummaryText reads note.m_date, takes its first ten characters for the row's second line, and ShowNote puts the whole m_date into the time label. Those strings are prebuilt, so the records carry text along with the time they come from. I want NoteRecord to carry m_time only, and the page to format it. SummaryText stays static, so it gains a formatter parameter. The Note constructor owns one DeviceTime::Formatter in a shared_ptr. The column lambda captures a copy of that shared_ptr, so the cell keeps working however the model's lifetime and the page's lifetime relate. ShowNote uses the same formatter. The header only forward-declares the formatter. ConversationPage gets a similar formatter, and the list benchmark is updated too.

The test should check that the pane and the row give the same text the loader used to store. It should cover several time zones, including ones with DST, across DST boundaries and the whole unsigned 32-bit range up to 4294967295. The existing pane test should expect the literal "03/08/2023 20:26:20".